A run must not read its configuration until it holds the exchange file's lock. If it reads first, it can miss the commit of a run that held the lock until a moment ago, and those shifts get reported twice. The test preload that traces syncs can see renames and folder syncs, but it cannot see locks or reads. So no test can tell whether the configuration was read before the lock was taken. The trace should also record each exclusive lock taken and each file opened for reading, by full path and in order.

The preload library today wraps `rename` and `fsync`. A rename is written to the trace as `rename-in` with the folder it happened in. An fsync on a directory is written as `fsync-folder` with the path read back through `/proc/self/fd`. Each line goes out through `note` to the file that KKM_SYNC_TRACE names, in the order the calls happen. That is enough to prove every rename is synced before the next one. It says nothing about when the configuration is opened relative to the lock on the exchange file, and that ordering is the point of the reordering in `runOnce`.

I need two more kinds of line. One is `lock <path>`, written when a `flock` with `LOCK_EX` succeeds. I test the bit rather than compare for equality, because the lock is probably taken non-blocking, which would set `LOCK_NB` as well. The other is `open-read <path>`, written when a file is opened read-only. I leave out directories, because the fsync path opens folders and they would only add noise. Both lines should carry the path the system reports for the descriptor, not the name the caller passed. That way the test can compare against `std::filesystem::canonical` without caring whether the program used a relative path or a link. Since fsync already does that readlink dance, I'll pull it into a small helper and have all three wrappers share it.

To see reads, I wrap `open` and also `open64`, because depending on large-file settings, stdio and iostreams may go through either one. Wrapping `fopen` or the C++ streams instead would miss whichever layer the configuration reader actually uses, while the syscall wrappers catch them all. `open` is variadic, so I pull the mode argument only when `O_CREAT` is set and hand it on to the real function. `openat` is not wrapped. It is worth a look that the configuration reader doesn't end up there, or the test will fail because the read line is missing, not because of any ordering problem. `note` itself opens the trace file. It presumably does so for writing, which the read-only filter leaves out, but that needs a check so the trace doesn't log its own opens.

Only opens that succeed, and only locks that succeed, are recorded. A failed lock attempt must not look like a held lock in the trace.

The test then finds the first `lock` line whose path lies under the canonical exchange folder, and the first `open-read` of the canonical configuration path followed by a newline, so a longer name with the same prefix doesn't match. It asserts that both lines exist and that the lock comes first. The existing rename checks stay as they are.